Some helpers in the parameter-writing code and the analysis dialog are no longer used by anything. These are the store-and-name overload of ClassLinesOf and the dialog's setApplication setter. Dead API invites misuse and keeps tests alive for behaviour nobody relies on. Remove these leftovers so the interface shows only what callers actually use.

Today halvo::params offers two ClassLinesOf overloads. One takes a single clsISLCDef and returns its classes in set order. The other takes the whole clsISModelProperties store and a set name, looks the set up with coefficients::FindSet, and returns that set's classes or an empty vector. The ParamWriter test ClassesComeFromTheFirstSetOfTheChosenNameOnly pins the second overload down. It checks that only the first "A" set counts and that lookup is case-sensitive, since "a" finds nothing. I take it that callers now resolve the set themselves and pass it to the single-set overload, so the store overload is dead. AnalysisDialog::setApplication looks dead the same way, since the constructor already takes the MapSource.

Removing the overload means its declaration, its definition and the test that covers it all go together, or the test will no longer compile. I keep the single-set overload and the rest of the test file as they are. I would grep for any remaining caller of either the store overload or setApplication before deleting them. The first-set-wins behaviour comes from FindSet, so if it still matters, a test on FindSet itself probably still needs a look. Nothing new needs testing here.